The main form keeps the loaded city, the chosen module file name, the catalog, the search settings and the map hit data as loose public fields beside its widgets. Tests and dialogs reach into all of it directly. The city and session state should be held apart from the window and reached through one place, so it can be reasoned about and handed to dialogs on its own terms.

This test checks that when a reinstall copies another city's module over the open one and then cuts it, nothing already shown changes. Today it reads `form->City.CityCode` and `form->CurrentCityFile` straight off the form. Once the loaded city, current file name, catalog, settings and operating-station count move into their own state object owned by the form, those fields no longer sit on the form. I make the test read them through the form's state accessor instead. It still checks the same things: the code captured before the overwrite is unchanged after the options and about dialogs open, the file is still "a.tnd", and the start list draws the same.

I don't keep forwarding fields on the form for the old names. That would leave two ways to reach the same data, which is what this move is meant to end. The accessor has to hand back the live state by reference and not a copy. The options tests assign `Settings.FstStation` through it and expect the dialog to see the change. Otherwise the test can pass while checking a copy that nothing touches.